Replays can be checked today for game-state consistency, but not for how the game looks. I want a replay to be drawable without a visible window, as fast as possible, with the final frame compared pixel for pixel against a stored PNG. There should also be a way to rewrite that PNG from the current build. Any misuse of these options should be rejected at parse time with a clear one-line error.

Right now TAppOptions already ties --headless and --update-checks to --replay and rejects them otherwise. A frame check fits the same pattern. It needs --frame taking a non-empty PNG path and a flag to store the frame instead of comparing. The frame only exists when the session is drawn, so --frame must require --replay and must reject --headless. The update flag is meaningless without --frame. I'll add both validations in Parse next to the existing replay check, each with a single-line message. I'll also register the fields with the class builder, and TMain's ReplayOptions will copy them into the replayed options. Because the game may change folder, TMain should make the path absolute. Pacing should be off when a frame is compared.

The test should pin down a small set of cases. Both orders of the options should parse, including the "--frame=a.png" form, and updateFrame should come out right. Rejection cases: --frame with no --replay, --frame combined with --headless, --update-frame alone, an empty path, and --record in place of --replay. Each rejection must give a non-empty error with no newline in it.